At a scale other than 100, laying out the children of a skinned panel or skinned custom control temporarily sets the control's own size to the unscaled size. Layout doesn't need that, because the client rectangle the framework works from is already unscaled. Anything that reads the control's width or height during layout sees a size the control does not have. Layout should only stop the control counting as showing, so children can be placed without moving windows. Saving should still store the unscaled size.

Right now a single guard, TUnscaledSize, does two jobs. It takes a `hide` argument. TRdPanel and TRdCustomControl pass `true` in AlignControls and `false` in WriteState. With `hide`, the guard swaps the size fields to the unscaled size and also clears the showing flag. On every exit, errors included, it always restores the showing flag. It restores the size only while the scale is still not 100.

For layout, the size swap is extra. The framework lays the children out in the rectangle it is handed, and GetClientRect already returns the skinned, unscaled client area. So the only thing layout needs is for the control not to count as showing, so that no window moves on its account. Changing the width and height fields as well probably misleads any code that reads them during alignment.

I'll split the guard in two instead of adding more conditions to the `hide` flag, because the two jobs have different restore rules. A new THiddenWhileScaled clears the showing flag only at a non-100 scale and always puts it back, even after an error or a change of scale partway through. TUnscaledSize drops its `hide` parameter and keeps only the size swap for WriteState, with its existing rule: put the size back unless the scale returned to 100, which has already given the control its size. Both classes stay non-copyable.

The call sites in both control classes change to match. Tests at a scale such as 150 should check three things. First, that Width and Height stay scaled during AlignControls while Showing is false. Second, that Showing is restored after an exception and after a scale change made inside the layout. Third, that WriteState still writes the unscaled size. At a scale of 100, neither guard should change anything.